Several sources no longer match the formatting style the project now wants. Some lines run past the column limit, and the comment alignment and one-line function bodies differ from what the formatter produces. Bring the code in line with the formatter so formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In ABQPSset, the hyperbolic branch (e > 1) and the parabolic fallback each call messages.show with the message text, MsgIcon::Information and the "information" tag on one long line. The formatter now breaks such calls, putting the trailing argument on a continuation line aligned under the first argument. Nothing about the strings, icon, tag or the orbit assignments after them changes, so the period, semi-axis and apogee results stay exactly as they are.

I am letting the formatter's output stand rather than breaking lines by hand or switching formatting off around these calls. Hand layouts would drift again on the next run. The same reflow applies to the other sources: wrapped report lines, the split destructor body, re-aligned trailing comments in LaunchTexts, and wrapped parse_options signatures. There is no logic to test. The build should still pass, existing tests should pass unchanged, and running the formatter in check mode should report no further edits.